When the widget prints a line while it serves a request, such as its "caught error" message after a bad data file, that line goes straight into the host's standard output. With `--timeline --json` this breaks the JSON. With `--watch` on a terminal it tears the in-place redraw, and long frames that the terminal wraps drift down the screen. The decoder's detailed error never reaches the person running the host. `--svg` accepts an option, such as `--svg --timeline`, as its file name. A failed write to standard output goes unreported. An interrupted watch should leave the terminal clean.

Today `Session` holds a reference to the widget and calls `placeholder`, `snapshot` and `timeline` directly. The widget prints to `std::cout`, the same stream the host uses for its own output when run from the bundle. With `--json`, any line the provider prints ends up ahead of the JSON. The watch redraw moves the cursor back up `lineCount(frame)` lines with an escape and clears below. That count misses lines the widget printed between frames and rows the terminal wrapped, so old rows are left behind. The provider is also about to report the decoder's underlying error through `reportDiagnostic`, and nothing in the host listens for it.

My plan is to wrap each request rather than the whole run. For the length of one call, `std::cout`'s buffer points at a string stream and a `DiagnosticListener` collects the errors. The buffer is restored by an RAII guard, so an exception cannot leave `std::cout` redirected. I can rebuild a `WidgetConfiguration` whose three closures go through this wrapper and keep it by value in the session. `TimelineWatch` then gets the listening for free and needs no change. Redirecting once around the whole session is the shortcut the code suggests, but it would also capture the host's own writes, since `environment.out` is `std::cout` in `bundleMain`.

The session decides where the collected output goes. Normally the widget's lines go to `out` ahead of the host's output, which keeps their place. With `--json` they go to `err`, so `out` stays JSON alone. Outside a terminal watch, diagnostics go to `err` with the "TESKWidgetExtension: " prefix. During a terminal watch, the latest output is kept as a status shown under the frame instead. Once the watch ends, its diagnostics are written to `err`, where they stay readable. The wrapper captures `this`, so the session must not be copyable, and it needs to keep the command instead of receiving it in `run`.

For the terminal watch I switch to the alternate screen with the cursor hidden and redraw from the top-left corner, clearing each time. Wrapping can then no longer make the picture drift. An RAII guard leaves the alternate screen and shows the cursor however the loop ends. The loop also stops once `out` has failed. After an interrupt, `sleepUntil` returns false, the guard restores the screen, and `bundleMain` can then exit with 128 plus the signal number. Without a terminal, frames are still separated by a newline, as before.

Some edge cases follow. `--svg` should refuse a value that starts with a dash, since that is a forgotten value, while "./-x.svg" still names such a file. An empty value stays refused. The status text adds a newline when the widget's last line lacks one. After `run`, the host flushes `out`; if that fails, it reports "cannot write the output" and returns 1.

Tests should use a talkative fake provider that prints a line and reports a diagnostic. With `--timeline --json`, `out` must parse with three entries, and `err` must hold the line followed by the prefixed diagnostic. The default mode and plain `--timeline` must start with the line, then the usual output, with the diagnostic on `err`. The misuse list gains `--svg --timeline` and `--snapshot --svg -x.svg`. The old redraw-escape test no longer holds and needs replacing, probably with a check of the watch on a virtual terminal. The provider test should check that the reported error carries the coding path of the bad key.